The Database Information dialog shows only each side's DB type and server version. That is not enough to tell where a side is really connected. The dialog should also show, for each connected side, the host (or Unix socket), port, user, and the schema the session is actually on now, which may differ from the one named at logon. It should also show the server's character set and collation, the encryption in use, and any SSH tunnel. Reading these means querying the server, so opening the dialog must not freeze the window. Sides that are not connected stay left out.

Today the dialog's Fill builds its text when the dialog is constructed, and only from each side's GetDBType and the connection's ServerVersion. The tests compare the memo text right after construction with a Block helper that writes just "[Source DB]", "DB Type" and "Version". Someone checking which server and schema a comparison runs against learns almost nothing from that. The schema is also misleading: after a USE, the session sits on a different schema than the logon named.

I'll put the description in a free function, DescribeDBSide. It gives "" for a null or disconnected factory. Host, port and user come from the connection params, and the host is the Unix socket when one is set. The schema comes from SELECT DATABASE(), with "(none)" when it is empty. Character set and collation come from @@character_set_server and @@collation_server. Encryption comes from the Ssl_version and Ssl_cipher session status; with no Ssl_version it is "none". An active SSH tunnel gets an extra line, because the host and port above it are then the tunnel's local end.

These are round trips, so the reading has to leave the UI thread. The dialog needs a Filling() state, and Fill must ignore a second call while one is running. The destructor cannot just return while a read still uses the connections. It first drops the context the result would be delivered to, then pumps events until the read ends.

The tests have to follow this. Block needs the schema and the test server's host, port and user. It also has to expect utf8mb4, utf8mb4_general_ci and "Encryption: none", since the test server is started that way without TLS. A helper waits until Filling() is false before reading memInfo. The main test runs a USE on the target side to switch it to the source schema. It then expects both blocks to show the source schema, which pins that the session's current schema wins over the logon's. It also checks Filling() is true right after construction, which shows the work really runs in the background. The one-side test keeps checking that a disconnected side is left out. The clipboard check stays as it is.